The launcher misbehaves in several small ways. Where buffer swaps do not wait for the display (some virtual machines, remote desktops, Xvfb), the frame loop spins and burns a whole core. A left-click pressed and released between two frames is lost. After the key for the Testing channel is refused, the Live release starts updating by itself and can replace an installed Testing build over a typo. The debug log also says nothing about what the screen shows, which makes runs hard to follow. Pace frames to the display, count every click, hold that update for the player's UPDATE, and log screen changes.

Today `runFrameLoop` reads the left button with `glfwGetMouseButton` once per frame and sets `modalInput.clicked` when the button is down and `loop.prevMouseDown` was not. A press and release that both fall between two polls never show up as a click. The input callbacks already feed queues that `takeQueuedInput` drains each frame, so the click should come from there, counted per press. That means dropping the polled state and `prevMouseDown` from `LoopState`. A button held over several frames must still click only once, and right or middle presses must not count.

The loop has no pacing of its own. It relies on `glfwSwapBuffers` blocking on vertical sync, and where that does not happen the next frame begins at once. I'll take the primary monitor's video mode once, before the loop, and turn its refresh rate into a period. `refreshPeriod` falls back to 60 Hz when the rate is not positive. After the swap, `frameRest` gives the part of the period left since the frame's start time `t`, and the loop sleeps for that. If the elapsed time is negative or already reaches the period, there is no sleep. On a display that does wait, frames already take about a period, so the extra sleep should be close to nothing. This also keeps the pacing arithmetic testable without a window.

In `runAutomaticActions`, `UpdateAvailable` triggers an update once per channel or key change. When `snapshot.keyState` is `Updater::KeyRefused`, the run follows Live, and starting its release automatically would overwrite a Testing install. So that case stays off, and the player has to press UPDATE. An install the player asked for (`NotInstalled` with `installRequested`) still starts as before, as does the pending verify.

For the log, I want one debug line whenever the visible screen changes. That covers the phase, whether a run is busy, which modal layer is open, the length of the typed key, and the window size. I also want exactly one line after every run the front end asked for, even if the run ended in the same state it started from. Comparing snapshots alone cannot do that, so the front end counts its requests in `runsAsked`. It does this through small wrappers, `askCheck` and `askUpdate`, and every remaining direct `updater.check` or `updater.update` call in the front end still needs a look so it goes through them.

Ordering matters here. The frame reads `busy` before taking the snapshot. Only this thread starts runs, so if nothing is busy at that moment, the snapshot already holds the outcome of every run asked so far. If a run is asked later in the same frame, `runsAsked` no longer matches the frame's recorded count, and that frame is logged as busy, not as a stale idle state. `runsShown` advances only on an idle line. That is how "asked run ended" stays true until its line has been written.

Tests should pin down the following: `refreshPeriod` for 60, 144 and a zero rate, and `frameRest` for short, exact, long and negative elapsed times. For clicks, cover a tap inside one frame, a hold across frames, a release and re-press between frames, other buttons, and a lone release. The automatic-update table gains a key-state column, with the refused key blocking the `UpdateAvailable` start. `noteShownState` should produce one line per real change and one per finished asked run.